Each log line today costs at least one write to standard error, and several when colour is off and the escape filter splits the line into runs. On a busy path, such as a benchmark or a relay handling a burst, this per-line cost adds up. Callers should be able to hold admitted lines for a while and then flush them together. The bytes on standard error must be identical to writing the lines one by one. A failed write must still lose only the line it hits, and the written and failed counts must stay accurate.

Right now LogOutput::write composes the line into the reused `line_` buffer and takes the stderr lock. With colour it does one write_all of the whole line. Without colour it does one write_all per run from EscapeFilter and stops at the first failure. It returns a bool, and the logger counts written and failed lines from that. So one record costs one or more writes, and nothing lets a caller batch records.

I plan to have write always append the output bytes to a `pending_` buffer. That means the whole line with colour, or the filtered runs without it. I also record where each line ends in `line_ends_`. When lines are not held, write_held runs at once, so behaviour stays per-line. While lines are held they build up. If the next line would take `pending_` past kHeldBytes (64 KiB), what is already pending gets flushed first. hold(false) also flushes.

The failure handling lives in a free function, write_lines. It uses write_prefix to write as much as the descriptor takes. On a short stop it skips to the next line end after the stopping point, found with upper_bound on `line_ends`, and counts one lost line. Writing then resumes from that line end. The effect matches writing each line alone, except on a full non-blocking descriptor, where lines are lost anyway.

Because failures are now found per batch, the bool result no longer fits. LogOutput should own the counts instead, so LogCounts moves into this header next to it. The logger header then exposes log_counts along with hold_log_lines and write_held_log_lines, and it still needs a look for how the installed logger forwards to these. Writing a single line still takes the stderr lock, now inside write_held.

Tests should pin down the following:
- Held output, once flushed, is byte-identical to one-by-one output, apart from timestamps. That should hold for messages ending in an open OSC string or an open CSI sequence, with and without colour.
- Nothing reaches the descriptor until a flush.
- Against /dev/full, the counts come out as written 1 and failed 3 across both the held and unheld paths.